Two test suites each describe the files on disk in their own way. The copy/move/delete tests build the listing inline, and the tree tests have a separate helper for the same thing. The two differ in details: ordering, and how pipes, links and file times are shown. The wanted outcome is one shared way to describe a folder's contents, so that both suites' expected strings use the same notation.

In the copy/move/delete test, the disk check loops over "L" and "R". For each entry from namesIn it calls lstat, marks folders with "/", pipes with "|" and links with "@", and gives regular files their content plus "@o" for Old. It adds "@n" for New only when the setup has no "write". The tree suite's treeOf walks with QDirIterator into subfolders and sorts the result. It knows only folders and files, so a link there would be read as a file, and a pipe is not listed at all because its filter leaves out QDir::System. Rather than keep two drifting copies, I am moving one helper into the shared testkit header. It takes the top folder, the old and young times, and a deep flag.

The "write" rule becomes the caller's choice. When a story rewrites a file, I pass 0 as the young time, so no rewritten file picks up "@n". The helper reads kind and time from a single lstat. It shows "?" for kinds it does not know, and it orders by name through a QMap. The tree suite must drop its local treeOf and its QDirIterator include. It then calls the helper with deep set to true. One thing still needs a look: the order from namesIn may differ from the helper's sort, for example for hidden files, so the expected "after" strings may need updating.